A full-screen read of the root window currently needs a buffer the size of the whole area being read. That buffer is either the shared-memory segment, which grows to that size and stays that large between reads, or an XGetImage image. The caller's destination also holds the pixels, so a capture keeps the screen twice. Reads should use only a small, bounded working buffer, so that a capture holds the screen's pixels just once.

Right now read() asks readShared for the whole rectangle. readShared grows the one segment to fit, and that segment is kept between reads. If the shared read fails, read() turns off shared memory and falls back to one XGetImage of the whole rectangle. Either way an entire screen's worth of pixels sits in the X image next to the destination. I want to read in bands of rows instead. Each band should be at most a fixed byte budget, about 4 MiB, counted at 4 bytes a pixel. The band is that budget divided by the row size, and never less than one row. Converting each band straight into dst then keeps the segment small for good.

I will move the shared-or-fallback choice for a single band into its own helper, readBand, so the loop stays plain. Once shared memory fails, later bands use XGetImage. There is one edge case: if the server fails partway through, earlier rows are already written to dst. So the header has to stop promising that dst is unchanged on every failure, and say that a server failure after the first band may leave the rows before it written. Tests should cover a read taller than one band, a read where a single row is larger than the budget, and results that match a single-read capture exactly.